Adapter enumeration has two separate test seams: the subnet check's own adapter-source hook and the discovery engine's private adapter records. Both should read adapters through the single IP-helper facade that tests already swap, so a test fakes adapters once, the same way everywhere.

Today this file defines an empty CIPHelperApi and points g_pIPHelperApi at it, alongside the user-API instance. The global is reachable, but it is hollow. The subnet check still goes through CNetworkUtils::SetAdapterSource, which returns AdapterPrefix values. The discovery engine builds its own AdapterRecord lists. Tests have to feed each path by hand.

Once both callers enumerate through g_pIPHelperApi, the instance should probably be defined next to its working implementation, the way setup and spooler instances live in the device manager. Keeping this stub as well would give a second definition of the same global. So I drop the include, the class, the instance and the pointer here, and leave the user-API instance alone. The tests then swap in a fake adapter list through CScopedApi: an empty list for the install and network-device tests, and given prefixes for the subnet cases. That fake needs to cover up and down status, interface type, and the DAD states the discovery probe test relies on.